Every checked save of a workbook removes the version it replaced before it returns. That removal sits on the caller's thread, so a burst of quick saves (holding Up or Down to step through flags) keeps paying for a file deletion that nobody needs to wait for. The durable flag-update save already has a goal against copy-plus-fsync, and this cost counts against it. The save should return as soon as the new bytes are in place and flushed. The replaced versions should still disappear, and no temporary file should remain beside the workbook once the last handle to it is closed.

Today `WorkbookFile::Save`, on the exchange path, calls `RemoveQuietly(folder, temp_name)` for the old version right after the swap and before flushing the folder. The deletion is synchronous, and each save in a rapid series pays for it. The removal is not needed for correctness, because the workbook already holds the new bytes. So I want to move it off the calling thread.

I plan a small `BackgroundRemoval` bound to the open `io::Folder` with three operations. `Remove(name)` hands a name over and returns at once. `Wait()` returns once everything handed over is gone. The destructor finishes pending removals before it returns. I'll store it in `WorkbookFile::Held` after the folder, so that it is destroyed first and never works on a closed folder. Copies of a `WorkbookFile` share `held_`, so they share the removals too. Only the last copy to go waits.

Inside Save, I record the displaced temp name and hand it over after `FlushFolder`, so the flush does not have to wait for the deletion. At the start of each save I call `Wait()`, so the previous save's old version is gone before this save's clean-up looks around. That keeps at most one stray version on disk and avoids surprises from name collisions. When `io::Observing()` is on, I keep the synchronous `RemoveQuietly`, so that observed calls stay on the caller's thread and in their order. I could have removed everything lazily at close, but files would pile up during long sessions, so one outstanding removal seems right. A name that no longer exists must be skipped quietly.

Other code needs to change with this. The data-source rapid-updates test has to close both sources before it lists the folder, so I'll hold them in `unique_ptr` and reset them. The benchmark needs a settle step that waits until no `.~velumin-save-` file remains, so that one side's leftover removal is not timed against the other side.

The tests should pin down the following. After each of many checked saves, at most two files lie in the folder. Once a copy made from the workbook does one more save and is destroyed, only the workbook remains, and it holds the last content with a fingerprint that matches the disk. For `BackgroundRemoval` alone: `Wait()` with nothing pending returns at once, a missing name is harmless, `Wait()` removes what was handed over while leaving other files, and destruction removes whatever is still pending.